Several list models for the screens, including the API key list, the cloud storage remote list and the deploy choice list, each carry their own copy of the same row storage, row count and incremental update logic. The copies drift in wording and are easy to get wrong. These models should share one implementation so that update behaviour stays identical everywhere and new list models don't repeat it.

Today ApiKeyListModel derives from QAbstractListModel and keeps its own m_rows. It implements rowCount, which returns zero for a valid parent. Its setRows compares ids in order: if they all match, it replaces only the rows that differ and emits dataChanged for each one. Otherwise it resets the whole model. RemoteListModel has the same code with RemoteRow, and DeployChoiceModel has its own m_rows, setRows and rows() as well. The only real per-model parts are data and roleNames, plus DeployChoiceModel's indexOf. So I want a class template, RowListModel over the row type, that owns the list, rowCount, setRows, rows() and a rowAt helper. rowAt returns null for an index that fails the check, which data uses in place of the checkIndex-then-at pattern.

A template base needs each row type to expose an id and an equality operator. ApiKeyRow already has a defaulted operator==. The base header must be included by each model, and the inheriting constructor changes to using RowListModel::RowListModel. DeployChoiceModel's indexOf stays in that model. Tests should pin down three cases: a changed field with the same ids emits a single-row dataChanged, different ids or a different length cause a reset, and data returns empty for an out-of-range index.